When a CLI command of the app runs in an SSH session, CI job or cron job, Qt prints a warning about a missing XDG_RUNTIME_DIR on every run. That noise clutters logs and scripted output. The commands should run quietly in such sessions without asking for a display.

For CLI commands, main already forces QT_QPA_PLATFORM to offscreen before building the QApplication, so no display is needed. Headless sessions often have no XDG_RUNTIME_DIR set, though. Qt then falls back to a folder of its own and warns about it each time, and that warning lands in the output that cron and CI capture. The program works as it is, so the fix only has to make the environment look the way Qt expects. If XDG_RUNTIME_DIR is empty, I will create /tmp/runtime-<uid> with mode 0700 and export it before QApplication is built. That is probably the same place Qt falls back to, so behaviour stays the same and only the warning goes away.

If mkdir fails with EEXIST, I reuse the folder. On any other error I leave the variable unset, and Qt's own fallback and warning still apply. I do not check the permissions of a folder that already exists. Qt may still complain if they are wrong, which is acceptable here. This needs sys/stat.h, unistd.h and cerrno. The QMessageBox include is not used, so I drop it. A test should run a CLI command with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. A second run should check the same when the folder already exists.